A damaged summary snapshot in the cache folder can carry an absurd item count, and loading it then tries to allocate gigabytes before it notices anything is wrong. Such a snapshot should simply be rejected and the summary rebuilt, without a huge allocation or a crash.

readItems reads a quint64 count from the stream and only refuses it when the stream status is bad or the count exceeds 1 << 32. It then sizes a std::vector<T> to that count and casts count * sizeof(T) to int for the raw read. A count just under the cap therefore asks for many gigabytes, and the int cast can overflow. A fixed ceiling does not solve this, because what counts is how much the file actually holds. So I compare the count against the device's bytesAvailable() divided by sizeof(T). I treat a missing device or a negative result as zero. I also keep count * sizeof(T) within int's maximum so the single read stays valid.

The test damages a real snapshot. It finds the "TSUM" header and skips the 73-byte summary header, the serial number's length and bytes, and four doubles. There it writes a bucket count of 0x00000000fffffff0. The test should confirm that the snapshot is not accepted and the summary is built again.